Starting a program detached (for example, opening a file in the configured editor) can freeze the window that asked. When the program sits on a stuck network file system, exec hangs in the kernel. The parent then blocks indefinitely waiting to learn whether exec went through. The window should stay responsive. It should wait a short, bounded time for that answer. If none arrives, it should treat the start as having reached exec and move on. The header's description of the return value should say this.

Today StartDetached forks, waits for the intermediate child with waitpid, and then reads one byte from the report pipe with ReadRetrying. The write end is close-on-exec in the grandchild, so a clean exec closes the pipe with no byte, and a failed exec writes one. That blocking read is the problem. If exec stalls inside the kernel, for instance while reading the program's pages or its interpreter from a hung mount, the pipe neither closes nor carries a byte. The caller, a UI window, then hangs with it. The waitpid on the intermediate child is not the issue, because that child exits right after forking.

I want to poll the read end before reading. I'll add a small helper that polls for POLLIN until a steady_clock deadline. It retries on EINTR with the time that is left, rounded up to milliseconds and clamped at zero. It returns false on timeout or on any other error. The patience is 2 s, the same bound the settings folder lock now uses, so both stalls behave alike. Only when the fd is readable do I call ReadRetrying. Otherwise `got` stays 0, so an unanswered exec counts as reached. That is an optimistic guess, but the shell's callers ignore the result anyway. I prefer this to a nonblocking read loop or a thread because poll with a deadline is self-contained. Closing reportRead unread is fine. If a failure report arrives later, the grandchild gets SIGPIPE, and it was exiting anyway.

The header comment for StartDetached needs to say that a 2 s silence counts as success. A test should pin down that a start whose exec never answers returns true within a few seconds, rather than hanging. It should run in a child under an alarm. Ordinary failures, such as a missing program, must still return false.